Two adapter tests hand the fake STOMP broker a reply action that captures stack locals by reference. In AnswersFindTheirCommandInAnyOrder it is the `replies` map. In StatisticsTravelWithTheReplayAndAbsenceIsRemembered it is the `plugin` flag and the `answered` set. The fake runs these actions on its own thread, and that thread can still be running after the test body returns. The action can then read locals that no longer exist, which makes the tests flaky or crash under sanitizers. The tests should keep their current behaviour but stop depending on test-body lifetimes.

Both tests register an action through `m_broker.On("SEND", ...)`. The fake calls it on its service thread whenever a SEND frame arrives. In the any-order test the lambda captures `&replies` and looks up `replies.contains(frame.body)`. In the statistics test it captures `&plugin` (a `std::atomic<bool>`) and `&answered` (a `std::set<std::string>` that only the fake's thread touches). Those locals die when the body ends. The fake is probably a fixture member, so it is torn down after the body, and a late SEND or one still being handled can run the action against dead stack memory. The reads can race with that destruction.

For `replies` the fix is simple. The map is const and never changes after setup, so capturing it by value removes the lifetime tie at the cost of a copy. The statistics test is harder because the body flips the plugin flag midway (`plugin = false` before `SetStatisticsProbeMs(50)`), and the action has to see that change, so a plain value copy of the flag will not work. I could instead stop the fake's thread or clear its actions at the end of each test. That would mean changing the fake or the fixture and every test that uses it. It is less local and easy to forget. A `std::shared_ptr<std::atomic<bool>>` keeps the flag alive for as long as either side holds it, and the body can still write `*plugin = false`. `answered` gets the same shared ownership. It stays mutable and only the fake's thread uses it, so it needs no locking, and a by-value capture would not help because lambdas are const by default. I'll keep the comment saying it belongs to the fake's thread only, and add a short comment at each capture explaining why it isn't by reference, so nobody reverts it. The file needs `<memory>` for `std::make_shared`.

Everything else in both tests stays as it is: the reply contents, the `statisticsRequests` counter (its `[this]` capture is fine because the fixture outlives the body), and the assertions on queue names. Inside the lambda, `!plugin` becomes `!*plugin` and `answered.insert` becomes `answered->insert`. Forgetting the dereference on the flag would be a quiet bug, because this shared_ptr is never null and so is always truthy.

Success looks like both tests passing unchanged under a thread or address sanitizer, with no use-after-scope reports when the fake handles a late SEND. Other tests in the file probably use the same by-reference pattern with `On` and need checking, but I'll only change these two here.